The updater's FTP check writes the raw version-file line from the server straight into the log as sText. If that line holds control bytes, they land in the log unescaped, garbling it or confusing whoever reads it. The log should show such bytes as "\xNN", the same way server text shown on screen already does.

The parser file already has an escaping helper, Printable, in its anonymous namespace. It writes each byte below 0x20, and 0x7f, as "\xNN". ParseUpdateConfig uses it for the version and date fields. CUpdater::_FtpCheck, though, logs VersionFileLine(line) as is, so server control bytes reach the log raw. The cause is simply that the helper is file-local. I could copy the loop into the updater, but two copies would drift apart. I'd rather close the anonymous namespace just before the helper, rename it PrintableText, and declare it in the header with a comment saying it covers both the screen and the log.

The two ParseUpdateConfig call sites have to follow the rename. _FtpCheck then wraps VersionFileLine(line) in PrintableText when it logs. Only the logged copy gets escaped. *text still receives the unescaped line, so later parsing sees the real bytes. A test should pin down that "\r", "\t", "\x01" and 0x7f come out as "\xNN", that printable ASCII and bytes 0x80 and above pass through unchanged, and that the empty string maps to an empty string.